The season tables (breeding calendar, pair statistics, per-animal statistics) show their headings, status words such as "überfällig" and "heute", and the "Summe" row label only in German, hard-coded. The explanations of what each figure counts are German only as well. When the application runs in another language, these tables stay German while the rest of the interface is translated. Every user-visible text in these tables should go through Qt's translation system under a single context. The explanation lookup must still find the right meaning once the headings are translated.

Right now the figure headings (Gelege, Eier, Geschlüpft, Beringt, Abgesetzt, Schlupfrate, Aufzuchtrate) live in a QStringList built once from QStringLiterals. The calendar and pair tables build their own headings inline from more literals. Another place, figureExplanation, keeps a static QHash that maps each German heading to a German sentence. None of these strings pass through a translator. So lupdate never sees them and the tables ignore the installed language. Other core files such as the breeding calendar's taskWord, the data check and the relationship finder are being moved to QCoreApplication::translate in the same pass, so this file should follow the same pattern.

The main catch is figureExplanation. It takes the heading text the user sees and looks it up. If headings become translated but the hash keeps German keys, the lookup fails silently in every other language. A static list of headings has the same flaw: it is built once, at program start, and may capture the wrong language or none at all. So I keep a single table of pairs, heading plus meaning, both marked with QT_TRANSLATE_NOOP under the "SeasonTables" context. That keeps the source strings as plain const char* that lupdate can pick up. Headings are produced on each call by translating every entry. figureExplanation loops over the same table, compares the incoming heading with the translated heading, and returns the translated meaning. An unknown heading still yields an empty string. With one table, a heading and its meaning cannot drift apart, and the order of the figures stays as it was.

I considered keying the explanation on column index instead of text. But callers hand over a heading string, and changing that signature would touch UI code I'd rather not change now. Comparing translated text works as long as no two headings translate to the same word. That is a translator concern, and the linear scan over seven entries costs nothing.

The remaining literals are simple replacements with QCoreApplication::translate("SeasonTables", ...): the calendar column titles, "überfällig", "heute", "Jahr", "Hahn"/"Henne" in the animal table, and "Summe". "Gelege" as a calendar heading reuses the same source text and context as the figure heading, so translators see it once. That is fine since the meaning is the same. The task words in the calendar come from taskWord, which gets its own "BreedingCalendar" context elsewhere. QHash may no longer be needed here, but I'll leave the include until I check the rest of the file. QCoreApplication must be included.

On edge cases: with no translator installed, translate returns the source text. Output then stays byte-for-byte the same as today, German headings included, and figureExplanation still matches them. The explanation texts quote figure names like "Geschlüpft geteilt durch Eier". Translators need to keep those consistent with the heading translations, but the code can't enforce that.

A test should pin the untranslated behaviour. The pair statistics headings are Jahr, Hecke, Hahn, Henne followed by the seven figure names in order. The animal table starts with Hahn or Henne. The total row begins with "Summe". figureExplanation("Schlupfrate") returns "Geschlüpft geteilt durch Eier", and an unknown heading returns empty. If the test setup allows it, installing a small QTranslator that renames a heading should show that figureExplanation follows the translated heading and not the German one.